The open and save dialogs start in an arbitrary place. The folder they remember lasts only for the current session, so every new run starts over. They also ignore where the active document already lives. When a document is saved, the proposed name has no ".vrd", and an existing document's Save As does not propose its own file.

Wanted: the dialogs start in the active document's folder if it has one. Otherwise they start in the folder last used, remembered across runs, and on first use in the home folder. The proposed name should carry its extension.

Today `TDocumentManager` keeps a `lastFolder_` member. `OpenDocument` hands it to `AskOpenFileName` or to the `QFileDialog` and updates it after a successful pick. `SaveDocumentAs` builds the proposal as `QDir(lastFolder_).filePath(ProposedFileName())` with no suffix, then appends ".vrd" afterwards if the chosen path has none. The folder lives only in memory, so a fresh start forgets it. A document that already has a `FilePath` gets no say in where the dialog opens. For a saved document, Save As proposes a generated name in the last folder instead of the file itself.

I want one rule shared by every save and open dialog. That means a shared helper, probably kept in `settings_`, that picks the active document's folder, else the remembered folder, else the home folder, and records the folder after each choice. Save As should describe its request with a title, the document's current path, a base name and a list of file types. The helper then does the asking, the suffix handling and the overwrite check in one place. The alternative is to patch `lastFolder_` into settings inside `TDocumentManager` alone. That would leave the print window's PDF, text and order-list exports and the Scala and template exports each running their own logic. Those exports also need to know which file type was picked, since the type decides the kind of file written. So the save hook gains an `int&` alongside the proposed path, probably for the selected type's index. Because of that, every `AskSaveFileName` lambda in this test file needs the new two-argument signature, even where it ignores both.

The proposal now includes the extension, so the existing expectation becomes "Alto Lute in G_10crs_sl64.vrd". It is also a full path, so the test compares only `fileName()`. Typing "my lute" must still produce "my lute.vrd" on disk, and the caption must still read that name.

The new test should pin down the sequence. A fresh window saving a new document proposes the home folder, which assumes the test environment starts with clean settings. That is worth a look. After saving into folder a, a second new document proposes a, because it has no path of its own and a was last used. After saving that one into b, switching back to the first tab and calling Save As proposes exactly a/lute-a.vrd. Cancelling there must return false. Opening from that tab starts in a, not b, because the active document wins over the remembered folder. Finally, after `quit` and a new `start`, a fresh document's open dialog starts in b. That shows the last folder survived the restart.

A cancelled dialog must not move the remembered folder. In the test, b stays remembered after the cancelled Save As and Open in tab 0, which is what the restart check relies on. The open path also still rejects empty or non-file results before remembering anything.